Enabling a mod waits for the journal's start to be synced to the disk before the first change is made, and on a slow or busy disk that is the longest wait. The wanted outcome is that this sync overlaps the reading and checking of the mod, so enabling starts changing files sooner without weakening crash recovery.

Today the tree overload of InstallModFiles always creates its own TJournalWriter right before the first change, so the synced write of the journal's start happens only after the caller has read the mod tree, checked it and scanned conflicts. I want the caller to be able to begin that journal earlier on a thread of its own and hand it in. So I add a forward-declared TJournalStart and a trailing TJournalStart *journal defaulting to nullptr. When it is given, the engine takes the writer from it and does not write the start itself. When it is null, the old behaviour stays. Passing an already-open writer seems better to me than letting the engine start the thread, because the overlap has to begin before CheckModTree, which is the caller's work.

There are edge cases. The start must not be begun while an interrupted operation still needs finishing, since FinishInterrupted runs first only for TRunPlace::Alone. The header comment has to say so. A journal never taken must be deleted, and a write error must come back out of Take. Tests should cover a refusal before install that leaves no journal file, and a failed journal creation that stops the enable before any change.